A DNS lookup today sends every query from port 53. Anyone who can guess the transaction id and the name can answer first and be believed, and only one lookup can be open at a time. Each query should leave from its own port in the dynamic range with its own id, so an answer sent to any other port is ignored. Error replies that carry no question should not be taken as ours. DHCP has a similar gap: it installs whatever address, mask and router a server names, even loopback, broadcast, a mask with holes, or a router that is us or off the subnet. Such offers and acks should count as no answer, and a later good offer should still be accepted.

Right now `DnsClient` binds port 53 in its constructor and keeps it for its whole life. Queries go out from 53, and `Receive` accepts any reply from the server's port 53 with our id and question. The tests rely on that. `OneClientPerPortAndOneEchoClient` expects a second `DnsClient` to throw, and `HostileFramesAreDropped` uses a `DnsClient` only to have port 53 bound. The parser test also accepts a refused reply with zero questions as `NoAddress`, which means an error reply is trusted without its question being checked.

The cause is the fixed port. An answer only has to guess a 16-bit id and the name to be accepted. I want the port drawn at random for each `SendAsk`, from 49152 upward, from ports no other client holds, together with a random id. `DnsClient` then holds no port until it asks. For that I give `UdpClient` a protected default constructor and a `Rebind` that frees the current port and tries a new one, returning false if the port is taken. The other option is to keep one random port for the client's lifetime. I reject it because an answer arriving late for an earlier question would then land on the same port as the next one. Moving to a fresh port on every ask closes that gap, and it also lets several DNS clients run side by side. `DnsFirstPort` and `DnsPortAttempts` bound the search. What happens when every attempt collides still needs a look; it should probably behave like an unroutable server, where nothing is sent and `Receive` returns nullopt. Where the random numbers come from also needs a look.

For DHCP, the lease values are checked in one place, `IsUsableLease(address, mask, gateway)`. The address must not be zero, in 0.x, loopback, multicast, class E, or the limited broadcast. The mask must be contiguous and must not be zero. The gateway must be inside the subnet, must not be us, and must not be the subnet's network or broadcast address. Under any mask except /31 and /32, our own address also must not be the network or broadcast address. /31 stays usable because it has neither. /32 fails because no router can sit inside it. The client builds the lease it would install the same way it installs one: the ack's values, falling back to the offer's, with the mask defaulting by class and the gateway defaulting to the server. It checks both the offer and the ack this way. A bad offer is simply skipped inside the wait, so a good offer that comes after it is still taken. A bad ack returns 1, as if no ack came. A Nak passes through as before.

The parser needs its own change: a reply is ours only if its question matches, even when it is an error. So "refused" with the question stays `NoAddress`, and without the question it becomes `NotOurs`.

The tests change to match. Tests that held port 53 through a `DnsClient` now use `UdpClient(53)`. The one-per-port test now checks that two DNS clients get different nonzero ports and that a `UdpClient` cannot take one of them. `DnsTakesOnlyTheAnswerFromTheServer` now answers to the query's real source port.

The new DNS test runs 60 lookups against a server that first sends forgeries with the right id and name to port 53, to port±1 and to port^0x100. Each lookup must still get the real answer. All ports must be at least 49152, and there must be more than 57 distinct ports and more than 57 distinct ids. A second ask on the same client must change port, and a late answer to the old port must not be taken within 200 ms. The DHCP tests cover the lease table directly, run each bad offer or ack through the fake server and check that -1 or 1 comes back with nothing configured, and check that a good offer after a bad one gives 2 answers and a configured lease.